Copies that could not be delivered now stay in the send box as Sent and go with automatic retries. In the mail list, though, they look exactly like copies that already arrived. The list should mark a waiting copy with its own status icon, and its tooltip should say how it is waiting, so the user can tell it has not arrived yet.

Today MailListModel::data answers DecorationRole for column 0 with StatusIcon(Image(row)) and returns nothing for the tooltip. A copy waiting for a retry has the image Sent, so it gets the same picture as a delivered mail. The retry state is not in the record. It lives in the courier's schedule, reached through PostOffice::WaitingState(key). The model has no link to the post office, so I give it a lookup function set through SetWaitingLookup and keyed by KeyAt(row). That keeps the model from depending on the office.

I handle DecorationRole and ToolTipRole in one branch. Both need the same lookup, and I only do it for column 0, outside composing mode, when a lookup is set and the image is Sent. A waiting row shows icons::Waiting() and a tooltip text from delivery::WaitingTip. Every other row keeps its normal icon and has no tooltip. The caller that owns both objects still needs to install the lookup, and a refill after a notice should repaint the rows. Tests should check that a waiting Sent row gives the waiting icon and tooltip, that a delivered or Saved row does not, and that the make view stays unchanged.